The pushed figure and the squashed castle only take the fast path while component pixels are physical pixels and the picture sits at its own density. At twice or three times the design size, or at an in-between width such as a double-size window with its title bar inside, every paint resamples them in full, and those frames are slow. I want pictures that only move or stretch vertically to be drawn quickly at any scale and any horizontal stretch. The result must match the plain draw to within a level of rounding, including soft edges.

Today `drawSlid` gives up unless `getPhysicalPixelScaleFactor()` is exactly 1. It also requires the placement's `mat00` to be within 1e-4 of 1 and `mat02` to be near a whole pixel. Inside those limits it reads the source picture's rows directly, mixes the two rows around each output line with `mixRows`, and blits through the picture's outline as a clip. Across, the picture already lands on whole pixels, so nothing there needs mixing. Any scaled window breaks those conditions, because the figure and castle then stretch across by a non-unit amount. At that point the code falls back to `drawImageTransformed` on every paint, which is the cost the benchmark should show at widths other than the design width.

The renderer's filter mixes across and down independently. So I can split the work. The across pass depends only on `mat00` and `mat02`, and it stays fixed while the picture slides or squashes vertically. I do that pass once on the art thread and produce one output column per physical column the picture touches, from floor(left) to ceil(right). For each column I use the renderer's own 1/256-step sample position and weight. Each paint then does only the vertical mix.

The across values must stay unrounded, as 16-bit channels holding 256 times a level. A byte times 256 fits in 16 bits. If I rounded them, the vertical pass would round a second time and drift from what the renderer produces. Keeping them unrounded means the final `(upper*keep + lower*weight + 32768) >> 16` rounds once, in the same place the renderer does.

An alternative would be to resample the whole picture per placement, the way `drawScaled` does, but each vertical placement shows only once, so nothing would be reused. The across pass leaves the left and right edges unclipped. The soft edges still come from clipping to the same outline under the full placement, and I have to do that clip in physical pixels, under an inverse physical-scale transform.

The cache lookup and the epoch handling in `drawScaled` are what I need here too. I'll pull the find-or-create part out into `scaledPlacement` and give `requestScaled` an `acrossOnly` flag. That flag picks between the existing whole-picture resample and the new across-only one, and the result carries `fineRows` and `fineWidth` back as well. The entry is keyed as name plus " rows", under a transform that holds only the across terms. The header's `ScaledPicture` needs the new fields, and the caller in `drawPicture` now has to pass the name.

A vertical move recomputes the horizontal terms with rounding of its own, so the exact `==` match would miss the cached rows. I'll have `scaledPlacement` compare with a small tolerance instead. The completion callback can keep exact equality, because it compares against the very placement stored in the entry.

While the rows are not made yet, `drawSlid` requests them and returns false, so the plain draw covers that paint. The early-out for "the renderer blits it itself" must also check that `mat00` is near 1, since a stretched-across picture no longer qualifies for it. The guard against turns stays, and I keep `mat11 > 0.5`. I also add `mat00 > 0` to guard the division in the inverse scale.

For tests, I'll add a scene at 1092 by 819 with hits, comparing the scaled-pictures path against the plain draw within a level. The benchmark should take widths rather than multiples, including 1092, and it has to size its image from the editor.